The sender is a QThread subclass whose run method emits log lines and connection errors straight from the worker thread. That ties the object that the user interface owns to the thread object that does the sending. It also means each line crosses threads as its own queued signal. I want the sender to be a plain object that owns a worker thread. It should keep its existing signals and their order, and the interface should receive them on its own thread even when a burst of sends produces many lines.

Today TPetlja derives from QThread. Wake calls start() when the thread is not running and the link is not shut down. The destructor shuts the link down and calls wait(). Inside run, a successful Send emits logLine, and the first failure of an outage emits commError. Both signals are emitted from the worker thread and depend on Qt queuing them to receivers in the user-interface thread. I want the object to stay a QObject with those same signals. The sending loop should run on a std::thread that it owns and joins in the destructor. Wake should create that thread only if it is not joinable and the link is not shut down, so a sender that is never woken is never started and the destructor has nothing to join.

Instead of emitting from the worker, run hands each event to a small report function. It appends a record to a vector under a mutex and remembers whether the vector was empty. Only that first append posts a queued call to deliverReports on the object's own thread. deliverReports swaps the vector out under the lock and emits each entry in turn, commError or logLine. I use one vector for both kinds of event, not two queues, so that an error and the log lines around it keep their relative order. The swap leaves the vector empty, so the next report posts a new delivery. The header has to drop QThread, make run a private non-override function, and add the mutex, vector and thread members.

A test should check that logLine and commError arrive on the receiver's thread in the order run produced them. It should check that several reports made before the event loop runs are all delivered, with nothing lost and nothing duplicated, and that a report made after a delivery triggers another one. It should also check that destroying a sender that was never woken does not block.